The tree is not consistently formatted. Some statements run past the project's line-length limit, and some files list system headers in a different order from the rest. That makes automated format checks fail and leaves diffs noisy. The code should be brought into line with the shared formatter style, with no change in behaviour.

In cmdKTVSaveCSV_Click, the declaration of the optional file name from platform::saveDialog().getSaveFileName breaks right after the `=`. That is not how the formatter lays it out now. Its current style keeps the call on the first line and moves the arguments (this, m_dlgFileName and the Excel filter string) onto a continuation line. Similar long lines elsewhere need wrapping too: string concatenations, .arg() chains and function parameter lists. Headers such as <unistd.h> and <iconv.h> also have to be placed ahead of the Qt includes, to match the include ordering.

I am only re-running the formatter, not hand-tuning line breaks, so that later runs produce no further diffs. Nothing semantic may change. The filter text, the early return when the name is missing or empty, and the assignment to m_dlgFileName all stay exactly as they are. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.